Reading a block reference's insertion point is slow. The position getter looks up X, Y and Z one at a time, so it walks the whole tag list three times. The pin check asks for every symbol's position, which makes this add up on large drawings. I want a way to fetch several group codes from one subclass in a single pass over a tag list. Each value must be exactly what the existing single-code lookup returns, including which occurrence wins and which tags are skipped.

Today `OdDbBlockReference::position()` calls `doubleField` three times, once each for `reference::kX`, `kY` and `kZ`. Each call probably goes through `tags::find`, and each `find` is a full `walk` of the list. A walk tracks the current subclass, skips application groups and stops at extended data. So a position costs three walks where one would do. The pin check asks every symbol's position, so that cost repeats per symbol. I could cache positions on the object, but cache invalidation on `setPosition` and on raw tag edits is a worse problem than the one being solved. A batched lookup next to `find` is simpler.

I'll add a `findEach` that takes an array of codes and fills a parallel array of optionals in one `walk`. It first clears every output. It ignores code 100 markers and tags outside the requested subclass, and the empty name means anywhere. It fills only slots that are still empty, so the first occurrence wins, just as in `find`. A duplicate code in the request gets the same value in both slots, because the inner loop assigns every matching empty slot on the same tag. A running count of unfilled slots lets the walk stop early once all are found. An empty request returns immediately. `position()` keeps its old fallback: a value that is missing or unparsable becomes 0.0. A `static_assert` checks that all three fields share one subclass, because one walk can only filter on one.

The test should pin down that `findEach` agrees with `find` slot by slot. It needs to cover several subclasses, including the empty name and one that is absent. It needs repeated codes, code 100 itself, a duplicated request, an empty request, codes inside a `{ACAD_REACTORS` group and codes after the 1001 extended data marker. The output slots should start pre-filled with a stale value, so that clearing is tested too. A direct check that `AcDbBlockReference` with codes 10, 20 and 30 gives "1", "2" and "4" makes the first-occurrence rule concrete.